Uploads to an unreachable report server can hang for a long time. Name resolution has no limit and each receive may wait 30 seconds, so one dead server stalls the whole upload pass. The HTTP client needs per-session timeouts the uploader can set, so a pass stays within its time budget.

Right now the client class opens a session for each request, and the only time limit passed in is the connect timeout given to OpenSession. Everything else uses WinHTTP's defaults, which means no limit on name resolution and 30 seconds for each receive. The uploader therefore has no way to bound a post to a dead host. I'll give the client an optional set of all four WinHttpSetTimeouts values. When the field is empty, nothing is applied and the current behaviour holds exactly. When it is set, OpenRequest applies it right after the session opens. It applies to every later request on that client.

I considered adding more parameters beside timeoutMs in RequestPost/BeginUpload, but a stored setter fits how SetUserAgent and SetProxyAccount already work. It also keeps the call signatures unchanged. The tool layer needs a SetTimeouts wrapper that throws an HTTP error if WinHttpSetTimeouts fails. A test should check that no timeouts call is made unless the setter was used, and that exactly the stored values are passed when it was.